In the full-chart balance sheet ("Totalbilanz"), the context menu's "Kontoauszug..." uses whichever account was last double-clicked, not the row the user right-clicked. It should open the statement of the right-clicked row's account and be disabled when that row holds no account.

At present TFViewFullPlan fills its popup through AddPopupItems. It ignores the row argument and enables "Kontoauszug..." and, when EditAccount is set, "Bearbeiten..." based on clickedId(). PopupCommand then passes clickedId() to ShowAccountStatement. clickedId() reflects the last double-click, so a right-click on a different row opens the wrong account's statement. It may also enable the item on rows that hold no account.

The other views move to a PopupRows(long row) override that returns entries carrying their own action, so I am following that shape. The header swaps both overrides for PopupRows and updates the top comment. I enable the items from ItemOfRow(row) > 0 on the clicked row. The action uses activeItem(), which I assume resolves the same right-clicked row when the menu fires; that needs checking. "Bearbeiten..." stays without an action, as the old code only accepted the key. A test should right-click an account row after double-clicking another and get the right-clicked account's statement. It should also check that the item is disabled on non-account rows.